There is no way to tell how much of the audio device's time budget the rendering graph uses. We only have a count of rendered quanta, which cannot show whether the graph is close to underrunning. I want a diagnostic that reports rendering time as a share of audio time since it was last read, where 1 means the whole budget is used.

Right now `render` fills the device buffer quantum by quantum through `pendingOffset_`, and the only diagnostic is `quanta_`. That counts work done but says nothing about how long the work took compared with the audio it produced. The useful figure is load: wall-clock time spent inside `render` divided by the duration of the frames handed out, which is frames over `sampleRate()`. I plan to time each whole `render` call with `steady_clock`, since it is monotonic and cannot jump. Each call adds its nanoseconds and its frame count to two relaxed atomics, so the render thread never takes a lock. A reader calls `takeRenderLoad`, which swaps both counters to zero and returns the ratio for that window.

When no frames were delivered it returns 0 rather than dividing by zero. The two exchanges are separate, so a render that lands between them can be split across two windows. That is acceptable for a diagnostic. The header needs the new atomics and the declaration. A test should check that a second call right after the first returns 0, and that the null device gives a finite, non-negative value.